A processing run can recognise its keywords and column layout from the BOM file itself, but the caller gets no record of what it settled on. All the caller can do is read the log and guess whether recognition happened, with no way to recover the words and columns. The run should hand back the keywords and columns it actually read the file by. Given back as the request's own, they should need no recognition and produce the same report. This lets a caller, or a checker such as the run fuzzer, reuse or verify a reading directly.

Today `runProcessing` takes a `RunRequest` with its `keywords` and `columns` and returns a `RunOutcome` that tells me whether a report was stored and where. When the file's words or layout differ from the request's, the run recognises them and logs a line beginning with `messages::kKeywordsRecognised` or `messages::kLayoutRecognised` at index 3. The run fuzzer has been inferring recognition from that log prefix. To build its own literal reading it then needs the words the run used, which the outcome does not carry. The outcome should carry the `KeywordSet` and `ColumnLayout` the run went by: the request's when nothing was recognised, the recognised ones otherwise.

I'm changing the result rather than exposing the recognition step separately. The claim I care about is that the outcome describes the reading the report came from, and only the run knows that. A separate recognition call could drift from what the run did. The fuzzer can then take `outcome.keywords` and `outcome.columns` instead of re-deriving them, and leave checking recognition itself to the recognition fuzzer.

For the test, I want a spread of inputs: `kTopAsm` in the words in use, plus, for seeds 1 to 12, a `cadExport` in a random vocabulary and a `randomTable` from the same random model. Each case is traced with the visible text.

For each file the test checks three things:
- Whether the returned words and columns differ from the request's matches exactly whether log line 3 says something was recognised. This pins that the outcome and the log agree, including the case where nothing was recognised and the request's words come back unchanged.
- Feeding the returned words and columns back as the request's gives a byte-identical report, the same `Part` word and the same columns.
- No line of the second run's log announces recognition.

The fields have to be compared one by one, since `KeywordSet` probably has no equality operator; the fuzzer wants the same comparison.

Alongside this, the fuzzer moves to the outcome's words and columns. The report builder gains an overload taking an already-read `BomLineTable`, so a table read once can feed the breakdown. `startLacks` should size its buffer by the file, capped at 64 KB, so small files don't pay for the full buffer. The sample fuzzer should skip cases where the sample is the whole file or is unusable, since both readings are then the same. Each of these probably needs a look that it still compiles against the new outcome fields.